The Python-argument conversions for bytes and for audio samples each carry their own full copy of the sequence fallback. That copy refuses a str with its own message, requires a Sequence, reserves space from the length, iterates, converts each item and checks for a pending error at the end. The two copies differ only in how an item is converted. They can drift apart, and a fix to one can be missed in the other. I want a single shared fallback path. Behaviour and error messages for both conversions must stay exactly as they are today.

Today `to_bytes` first handles bytes and bytearray directly, and `to_samples` first tries `samples_from_buffer`. After that, both fall into nearly identical blocks. Each rejects a str with a TypeError carrying its own message, and calls `raise_cannot_cast(object, "Sequence")` when `PySequence_Check` fails. Each takes `PySequence_Size` and bails out on a negative result, then reserves that many slots. Each gets an iterator, walks it with `PyIter_Next` into a `PyRef`, converts every item and finally checks `PyErr_Occurred` to catch an iteration failure. Only the per-item step differs. Bytes use `to_ranged<std::uint8_t>`, which already returns an optional. Samples call `PyFloat_AsDouble`, treat -1.0 together with a pending error as failure, and round with `nearest_float`.

The duplication is the problem. Any future change to the ordering of checks or to the end-of-iteration error handling would have to be made twice. So I will lift the shared steps into a template in the anonymous namespace. It takes the element type, the str-refusal message and a converter callable that returns `std::optional<T>` and leaves the Python exception set on failure. I prefer a templated callable over a function pointer or a virtual interface because both converters are small lambdas and the template keeps them inlined. Passing the message as a parameter keeps the two distinct TypeError texts intact.

The helper calls `raise_cannot_cast`, which is declared after the anonymous namespace closes. I need to check that a declaration is visible before the template's definition, probably from the header. A template defers only dependent names, and this call is not dependent, so without a prior declaration it would not compile.

For the samples converter, the lambda needs an explicit `-> std::optional<float>` return type. It returns both `std::nullopt` and a plain float, and without the annotation deduction would fail. The bytes lambda can just forward `to_ranged<std::uint8_t>(item)`. The ordering has to stay the same: str check before the Sequence check, size before the iterator, and the final `PyErr_Occurred` after the loop. Iteration still goes through `PyObject_GetIter` rather than indexed access. Sequences whose `__len__` disagrees with iteration behave as before, because the size only feeds `reserve`. The bytes and bytearray fast path in `to_bytes` and the buffer attempt in `to_samples` stay ahead of the shared fallback, including the `failed` flag that stops `to_samples` before falling back.

Edge cases to preserve: an empty sequence must yield an empty vector and not an error. A str must keep producing the specific message for each function. A non-sequence gets the generic cast error. An item that fails conversion mid-way must surface the converter's exception, with nothing partial returned. Overflowing doubles such as 1e300 still go through `nearest_float` unclamped, as before.

For tests, the existing sample tests already cover lists rounding to the nearest float and bytes being read as integers. A case worth pinning is buffers that `samples_from_buffer` declines, such as a big-endian float32 ctypes array or an `array('d')`. These should land in the shared path and still produce correct values. Str rejection, out-of-range byte values and empty inputs for both functions should keep their current results.